In the test stage, Qt's own texts, such as those of the file and print dialogs, are not given in the station's language the way the program's texts are. The stage should install them as the start-up does, so tests run with the same translations as the real program.

The stage class holds a fake search segment, a ConfigStore, a Translator, scripted messages, the MainContext and a SupervisorGate. Stage::open builds the translator from the config and hands it to MainContext. Nothing gives the context anything for Qt's own dialog texts. The start-up probably expects a QtTranslations object reachable through the context so it can install Qt's catalogues alongside the program's. In the stage that slot is left empty, so the start-up path under test differs from the real one.

I'll give the stage a plain QtTranslations member next to the translator and point m_context->qtTranslations at it right after the context is created. I'll use a value member rather than a unique_ptr because it needs no constructor arguments. It is declared before m_context, so it outlives the pointer that refers to it. How the start-up treats a null pointer, and what MainContext defaults it to, still needs a look. A test should check that after start-up the context points at this member and the Qt texts are installed for the configured language.